The calibration module and the code around it mix naming styles. Free functions such as CalibrationResultMessage, ShowCalibrationResult, StoredMeanArea, CalibrationPointName and CalibrationObjectsOf start with a capital letter. Many state and helper methods do the same, for example SetDefaults, SetMethodFile1 and NewMark. Other code in the project already uses lower camel case. Every call site has to remember which style applies where, which makes the code harder to read and search. All of these names should follow the lower camel case convention. The calibration tests should keep passing unchanged apart from the new spellings, and behaviour must stay exactly the same.

Today the calibration test file calls a mix of names. Free functions from the measurement namespace are capitalised: CalibrationResultMessage, ShowCalibrationResult, StoredMeanArea and CalibrationPointName. StateImage exposes SetDefaults, SetMethodFile1 and SetMethodFile2, and MethodPoint exposes NewMark. These sit beside already lower-cased accessors such as locatedPoint and locatedComponent, and setters like setPointName on points. The mismatch has no functional cause. It comes from inconsistent naming, and it means callers must remember per-function which casing applies.

I am renaming at the declarations. In the header that means calibrationObjectsOf, calibrationResultMessage, showCalibrationResult, storedMeanArea and calibrationPointName. Their definitions in the calibration source get the same names, and so does every caller. In that source, the helpers it depends on also move to lower camel case: FindTableRow, PointDateText and ChromSlotsOf become findTableRow, pointDateText and chromSlotsOf. CurrentTimeText and CreateWorkObjects keep their current names for now. CalibrateMethods also stays as it is, since it is a separate entry point and I leave it for another pass. The state image setters and getters follow the same rule: setDefaults, setMethodFile1/2, setCalcFolder, setAccuracyFolder, setGradFolder, selCount, selected, setSelected, setSelCount and setCalcMVI. So do ChromLog.setProgramFolder, createLists, refreshLists, installJournal and MethodPoint::newMark. The main-commands test uses several of these, so it changes together with this one.

I am not adding compatibility aliases with the old names. They would keep both spellings alive and defeat the purpose. The compiler will flag every missed call site, so a clean build is the check that the rename is complete. Code that reaches these names through macros or string lookups would not be caught that way. I will grep for the old spellings to be sure nothing refers to them textually.

Behaviour must not move at all. storedMeanArea still rounds to 7 significant digits and at most 6 decimals, and still passes non-finite values through. Inside planPeaks its result is still checked with std::isfinite before it goes into the plan. calibrationPointName still drops the last four UTF-8 characters when the length exceeds 4, and otherwise returns an empty string, then cuts the result to kPointNameMax. calibrationObjectsOf still requires StateImage and throws std::logic_error when it is missing. The message texts stay byte-for-byte identical, including the Russian strings the tests compare against.

In this test file the edits are mechanical. readMethod builds StoredPoint from mp.newMark(). The fixture's SetUp calls setDefaults and the two setMethodFile setters. The assertions use calibrationResultMessage and showCalibrationResult. The value tests call storedMeanArea and calibrationPointName. The assertions also include the forked helper calibrateUnderFileSizeLimit, which compares the message text from calibrationResultMessage inside the child process before _exit.

The tests should pin exactly what they pinned before. They should cover mean-area rounding cases such as 12345678.9 to 12345680 and 9999999.6 to 10000000. They should cover point-name truncation, including the multibyte Cyrillic name and the short inputs ".chr" and "ab" that yield an empty name. They should check the success and error message text, caption and icon, and the second box shown on a chromatogram load failure. Since only names change, passing the existing expectations under the new spellings is the evidence I need.